The comments above the ICMS credit statement queries call the two ways of printing it a "layout road" and a "text road". Those words are unclear and do not match how the prints are described elsewhere, including the new headless run that prints the statement. The comments should name the two paths as the layout print and the text-form print, so readers know which query serves which output.

Two comments in this header describe the ICMS credit statement queries. One sits above Q_ExisteRelDemonstrativoICMS and Q_For_DemonstrativoCreditoICMS: the check for whether REL_DEMONSTRATIVO_ICMS rows exist for a boletim, and the rows to print. It calls that the "layout road". The other sits above Q_DemonstrativoCreditoICMS, which gathers settled entry invoices from other states and the complementary ones, and it calls that the "text road". "Road" is an odd word for what are two print paths. The new headless run speaks of printing the bulletin and the ICMS credit statement, so the wording here should read as printing too. I'm renaming them to "layout print" and "text-form print".

This is a comment-only edit. The SQL text, the constant names and the bind parameters all stay exactly as they are, so behaviour does not change and no test is needed beyond the build still compiling. I'll grep the project for any other "road" wording that refers to these two paths so the terms stay consistent. I'll probably check the code that picks between the two paths as well, but I'm not assuming it uses these words.